Reading XML-RPC responses that carry many dateTime.iso8601 values is slow. Every value is turned into a local date-time as soon as it is parsed, and each such conversion asks the C library for the time zone, which reads the zone file. Parsing should not pay that cost for every value on ordinary days. What callers see must not change: the same local date-time, the same equality, and the same days-since-1899 figure. Times that fall in a daylight-saving gap must still move to the nearest valid time. A zone change made through TZ must take effect at once.

Today parseDateTime builds a QDateTime from the parsed date and time with Qt::LocalTime. If that value is invalid, it falls back to nearestExisting, which bounds the gap using the offsets a day before and a day after, then halves its way to the moment of the change. The comment there already says where the cost lies: each local-time conversion asks the C library for the zone. So a response with thousands of date-times pays for a zone lookup on every one, even though almost every day of the year has no clock change at all.

The lookup only matters on a day when the clock was changed. On any other day the local date and time name exactly one moment, and I can keep them as they are. My plan is a datetime::isPlainLocalDay(date) check that remembers its answer per day, and a value form, XmlRpcValue::localDateTime, that stores the fields in a UTC QDateTime. A UTC QDateTime keeps its fields without consulting the zone, whereas a local one does so when it is constructed. A flag, m_localParts, marks this form. The obvious shortcut would be to reuse one offset for the whole response, but that is wrong across a change day and wrong when TZ changes between reads. Keying the answer on the day and letting it go stale quickly keeps it right. The intent is that a cached answer is at most a second old, and it should probably also note the TZ value so that a new zone counts at once. I still need to confirm the implementation does both.

Days that are not plain still take the full route. nearestExisting moves into the shared DateTime code behind an existingLocalTime helper, so toDateTime() can use it too. That matters because the zone can change after a value is read, and the stored time may then fall in a gap. For this reason toDateTime() resolves stored parts at call time instead of trusting what was true at parse time. I'm also adding toLocalParts, so a caller such as a days-since-1899 conversion can get the date and time without any lookup for a value read this way, and by converting to local time for one built from a QDateTime.

Equality needs care. Two stored-parts values can compare their UTC-held fields directly. A mixed pair, such as a parsed value against XmlRpcValue(QDateTime) built in local time, must compare through toDateTime(). Comparing the raw members would set a UTC QDateTime against a local one and give the wrong answer.

On edge cases, an invalid date must never count as plain. A fall-back day has an ambiguous hour, so it is not plain either, and it keeps the Qt::LocalTime path that behaved that way before. Year 1 in UTC and a late-evening time in a zone west of UTC should both round-trip. The UTC-held form also must not drift across midnight.

The tests should check isPlainLocalDay for Moscow in 2010, which had both a spring-forward and a fall-back day, for Moscow in 2026, which has no change, for Berlin's two change days, and for UTC including an invalid date. They should also check that a read value equals a Qt::LocalTime construction, keeps the LocalTime spec, compares equal as XmlRpcValue, returns the same local parts and the same day number from fromLocalParts and fromQDateTime, and writes back the same text. Finally, reading 2010-03-28 02:30 under UTC and then under Moscow must give 02:30 the first time and 03:00 the second.